The streaming indicator constructors take bare positional numbers, so a call like `Indicator::macd(12, 26, 9)` or `Indicator::bollinger(20, 2.0)` does not say which number is which. Swapping fast and slow still compiles, and the streaming MACD even accepts fast > slow, so such a mistake gives wrong values without any error. The array indicators are moving to grouped, braced settings. The streaming constructors should take their parameters the same way, with sensible defaults for the MACD periods and the Bollinger multiplier. All existing behaviour and values must stay exactly as they are.

Today every streaming constructor on `Indicator` is a static function that takes plain numbers. `sma`, `ema`, `wilder_ma`, `wma`, `roc`, `stddev`, `rsi`, `atr` and `donchian` take one `uint64_t` period. `bollinger` takes a period and a double `k`. `macd` takes three `uint64_t` values. Each one passes its period through `at_least_one`, so a period of 0 acts as 1. The streaming tests call these directly, for example `Indicator::sma(3)` and `Indicator::macd(fast, slow, signal)`. The same tests also use the array versions `tw::macd(bars.close, 12, 26, 9)` and `tw::bollinger_bands(bars.close, 20, 2.0)` as references.

The three MACD integers are the problem. Nothing at the call site tells fast, slow and signal apart. The streaming core accepts fast > slow on purpose, and a test checks that the line then becomes the 26-period EMA minus the 12-period one. So a transposed call is not a bug the code can catch. I want each constructor to take a small aggregate with named fields: a period holder for the single-period kinds, a period plus `k` (default 2.0) for Bollinger, and fast/slow/signal (defaults 12/26/9) for MACD. The array API is getting the same treatment for `macd`, `bollinger_bands` and `stochastic`, so the two sides will read alike.

I could keep the old integer signatures as extra overloads next to the new ones. That would give two spellings for every kind and leave the ambiguous positional form in use, which is what I am trying to remove. Replacing the signatures outright makes every caller move to braces, and the compiler will list each call site I need to fix. The bodies hardly change: they read `a.period`, `s.k`, `s.fast` and so on, and still route through `at_least_one`. A short comment on the settings structs can carry the "period of 0 is taken as 1" rule.

Braced initialisation brings in narrowing rules. The MACD test loop builds its periods from `unsigned` literals (`12u`, `26u`, `9u`, `0u`). Converting those to `uint64_t` widens them, so they are accepted. `{kHuge - 1}` and `{p}` should be fine as long as those are unsigned 64-bit values, which they probably are, though I should confirm their declared types. `{3, 2.0}` fills period and `k` in order. A call like `{0}` still means period 0, and the "sma(0) is sma(1)" and "wilder_ma(0) follows the close" cases should keep passing without edits. The `{0u, 0u, 0u}` MACD case still depends on `at_least_one` for each of the three cores.

In this test file every `Indicator::` factory call switches to the braced form. So do the two array reference calls, `tw::macd(bars.close, {12, 26, 9})` and `tw::bollinger_bands(bars.close, {20, 2.0})`, because those signatures are changing as well. The kernel helpers `ema_kernel`, `sma_kernel` and `atr_kernel`, and `tw::rsi`, keep their positional period, so those calls stay as they are. Other callers of the streaming constructors elsewhere in the project still need a look.

This is a pure interface change, so the tests should show that nothing numeric moved. The hand-computed series, the kind words, the MACD first-value timing and the swapped fast/slow case, the equality with the array indicators within the existing tolerances, the running-sum order case, the huge-period cases that stay NaN, and the window-growth cases all keep their expected values. Only the spelling of construction changes.